The extended administration form treats any failed read of the trap or ping capability objects as a sign of older firmware. When the device answers but both reads fail, the groups that depend on them are hidden and skipped without a question. A timeout therefore looks the same as "not supported", and a failed read leaves the form stuck until it is reopened. The wanted behaviour is that only the device saying an object does not exist hides anything. Rows whose read failed should stay visible, greyed and empty, and Apply should read the failed groups again and let the user check the result before writing. Pressing Apply, Add or Delete while writes are still running should tell the user to wait rather than act.

Today FormCreate sets OlderFirmware when DeviceInfo read successfully and both TrapSupport and PingSupport failed. It then sets the probe flag of the later groups from that value. NoteReadFailure also skips probe groups, so those failures are never reported. A read that failed for any reason, such as a lost packet or a timeout, ends up hiding the WLAN/VID rows and the other extended groups. I will make every optional group a probe and keep OlderFirmware only for the case where the device says neither capability object exists. Failed probe reads will also reach the status bar. I am adding a status-bar hookup to NewGroup rather than message boxes, so a group read again during Apply fails quietly apart from Apply's own question.

The work that decides row visibility, enabled state and status text currently happens once, at open. I will move it into FollowReads(bool opening) so it can run again after Apply re-reads the failed groups. If a re-read succeeds, the user sees "The settings have been read from the device. Please check them and apply again." and nothing is written in that pass. trapUnknown_ and pingUnknown_ keep a capability box shown but greyed until a read settles it. loginShown_ records whether the password boxes hold a value that was actually read. NothingWritten separates a sequence that sent nothing (a No, a refused constraint, nothing left to write) from one that sent writes and failed, so "Setting Error" appears only for the second case. This follows what the login form now does. Busy() and rangeWriting_ cover an Add or Delete on the range table, which runs next to Apply and has its own "still writing" wording.

Tests should check these cases. A failed capability read shows its greyed row and never sets OlderFirmware. A reported "no such object" hides the dependent rows. Apply after a failed read re-reads, writes nothing, and shows the read-now text. Apply, Add or Delete during a running write only shows the wait message.